The desktop screen tests press buttons by invoking their signals or QML functions directly: `clicked`, `markUnread`, `answered`. A button hidden under a dialog, still sliding in, or unreachable by the mouse therefore passes anyway, so the tests can report success for things a user cannot actually do. I want these tests to act the way a user does, with real mouse clicks and key presses on the window. They should also cover the parts that have no tests today: the send button, the home page's Ctrl+F and Ctrl+G shortcuts, the right-click tile menu, and picture previews (scaled, rounded, or reported as broken).

Today `click` asserts that the item is visible and enabled. It toggles checkable items by hand, then invokes `clicked` through the meta-object. Other tests skip even that helper and call `markUnread` on the home page, `answered` on the welcome dialog, or `clicked` on the back button. None of this goes through the scene's input handling. An item covered by the welcome dialog, a disabled item, or a page still animating into place all receive the "click" anyway. The test proves that the handler works, not that the user can reach it.

I will rewrite `click` to send a real `QTest::mouseClick` at the item's scene centre and take an optional button so that right clicks work too. Covered or disabled items then miss the click, as they would for a person. Checkable items need no special case, because the control toggles itself on a genuine press.

A real click has a timing problem. Pages slide and dialogs grow in, so the centre computed at the start can be stale. Rather than guess a fixed delay, the helper polls the mapped centre every 20 ms and waits until it has stayed put for 150 ms. The loop is capped at 200 iterations so a constantly moving item cannot hang the test. I keep the visibility check because clicking an invisible item is always a test bug. I drop the enabled check because a disabled item ignoring the click is exactly the behaviour we want exercised.

Real clicks expose the welcome dialog, which covers the window for a fresh node. Most tests don't care about onboarding. A small `welcomed` helper sets `settings.onboarded` on the node before the harness starts, and I call it in each test that clicks. The onboarding test itself keeps the dialog. It now waits briefly and then clicks `laterButton` instead of emitting `answered`.

Some tests move from invoking functions to real input. The back button becomes a real click, and instead of a blind `settle(500)` I spin until the chat view is gone. In the wide layout the test opens the chat by clicking its tile instead of the `open` helper. "Đánh dấu chưa đọc" becomes a right click on the tile followed by a click on `unreadItem` in its menu. For these to work, the QML must expose objectNames such as `tile_<id>`, `sendButton`, `unreadItem`, `laterButton`, `pickConfirm`, `previewImage` and `previewError`. I still need to check that each of them exists and is set on the right item.

The new tests should pin down the following:
- The send button delivers the typed text, and the friend's copy becomes the second message with the same text.
- After the window is activated, Ctrl+F gives the sidebar's `searchField` active focus.
- Ctrl+G brings up the picker, whose confirm button reads "Tạo nhóm".
- A decodable picture shows at 320 × 213 inside the 320 box, and a file of garbage bytes reaches error status with `previewError` visible.
- In the grabbed frame, the pixel at the picture's corner equals the theme's canvas colour, which proves the rounding, while a pixel 12 px in does not.

I use `writeSamplePicture` and `seedFile` for the setup. The 213 height depends on that sample's aspect ratio, so I should confirm that against the helper.